Several calls in the host ignore failures. When converting a document's colour mode, creating an image, or handing the document to the plug-in fails, processing carries on silently with bad or half-built data. These failures should be caught at build time and reported to the user as a clear message with a proper exit code.

In CKLT_HostDocument, Write, ConvertTo, i_WritePNG and i_WritePSD return a bool that says whether they worked, and nothing forces callers to look at it. Some don't. LoadPicture and i_ServeSelection call ConvertTo and then flatten whatever is left, and i_LoadDocument calls it and carries on. i_ServeDocument drops the result of SetDocument. The helpers ignore the results of png.Create and back.Create. I could add the missing checks one call at a time, but callers written later would forget again. Marking these declarations [[nodiscard]] makes the compiler warn each time. I'm doing the same for the fallible calls on the plug-in library, settings source and runner. Void functions like Unload don't need it.

Each call site that now warns needs real handling. LoadPicture should fill in why. i_LoadDocument should return kExitUsage with a "--mode" message. Selection and serving failures should return kExitInternal, and Render should return 0. I still need to sweep the rest of the project for discarded calls. A build with warnings treated as errors should pin this down. A test that makes ConvertTo fail should check the message and exit code.